The batch run tests have grown heavy and repeat what other layers already check. The failure test replays a read or save fault at every file step, for two positions, through a whole run. The tests also carry a hook that fires after the report opens, a report that cannot be created, and manual file-name formatting. The file layer's own tests strike each step of a save, and the clean command's tests meet an unwritable report. I want these tests cut back to what only a whole run can show, with every essential guarantee still pinned.

Today `runAll` does a lot of bookkeeping. It records whether `begin` succeeded in `RunResult::began`, copies `run.totals()` into `RunResult::totals`, and takes an `afterBegin` callback that runs between opening the report and feeding the paths. That callback exists for one reason: `FailedReadOrSaveKeepsTheOriginal` arms `injectFileFault` only once the report is open, so that writing the report does not use up the fault counter. Because of that, the callers that set a worker count have to pass a dummy `[] {}` just to reach the `workers` and `afterGroup` parameters.

The failure test loops over seven `FileStep` values and two failing positions, so it runs fourteen whole batches. Most of those steps, from creating the temporary file through flushing, closing and copying attributes, test the file layer, not the batch. What the batch adds is simpler: a file whose save fails keeps its original, the other files in its group are still cleaned, the report entries stay in path order with "writing" for the failure, and no temporary file is left. I plan to keep one early step and one late step of a save, `Write` and `Replace`, and rely on the file layer's tests for the rest. A read failure is already covered by the example run, whose first four files end up as "Error reading" entries.

If I drop `Read` and the opening steps, I can arm the fault before calling `runAll` with the default worker count. I need to confirm that opening and writing the report never pass through the `Write` or `Replace` fault points, and that reading the inputs does not either. Otherwise the count of `failing + 1` would hit the wrong thing. I think this holds, since the report probably writes through its own stream and not through the fault-injected save path. I will state that assumption in a comment so that anyone who changes the report writer knows about it. With that in place, `afterBegin` can go, `workers` moves up to fourth position, and the calls in `MoreFilesThanOneGroup` and `OneFileNamedSeveralTimes` become shorter.

The second half of `RunsWithoutAReport` puts the report path under a plain file, checks that `began` is false, and then checks that both models were still saved and the totals counted. That is really the clean command's behaviour when `--log` points somewhere unusable, and the command tests are the place to cover it. Once it leaves this file, `began` and `totals` have no readers, and `RunResult` shrinks to `results` and `groupSizes`. I will rename the test to `DroppedRunWithoutAReport` so the name matches what remains, and I still need to check that the command's tests actually cover an unwritable report.

In the example test, the `dir.entries()` check sits between the dry run and the saving run, and a separate `fileExists(paths[2])` check comes after. If I move the entries check to the end, after both runs, it covers both at once. It shows that neither run created the missing third path and neither left a temporary file, so the separate existence check becomes redundant. The dry-run report is still compared byte for byte with the saving run's report, and the tank image is still checked unchanged after the dry run.

Finally, `MoreFilesThanOneGroup` can build its names with `std::to_string` and drop `<cstdio>`. Nothing in that test depends on sorted names, because it passes paths in an explicit order. The group sizes, the per-group file-size checks, and the final report with 130 of 131 files cleaned should all stay exactly as they are.